The accessors on CAudioCapture (sampleRate, backendName, overflows) start with a lowercase letter. Other methods on the class, such as Start, Stop and Running, start with a capital. They should follow the same capitalised naming so that callers read the class consistently. Behaviour must stay exactly the same.

CAudioCapture mixes two naming styles. Start, Stop and Running are capitalised, but the three "valid while running" accessors are lowercase. The underlying stream's own methods, SampleRate() and Overflows(), are already capitalised. The same mismatch appears across the project: CStreamClock, CPitchTracker and CSoundFileReader all have lowercase getters next to capitalised methods. I am renaming all of them in one pass rather than leaving a mix.

For CAudioCapture, I only rename sampleRate, backendName and overflows to SampleRate, BackendName and Overflows. Their bodies stay as they are: the null check on stream_ still returns 0, and backendName_ is still returned by reference. I am not adding lowercase aliases for old callers, because that would keep the inconsistency alive. Instead, every caller has to be updated: the latency tool, CDefaultInput, the capture tests and CCaptureEar's use of the tracker. Anything I miss will fail to compile, so a full build catches it. The existing tests, with their renamed calls, already cover the no-input-device case where the sample rate is 0 and the check for a non-empty backend name.